What the window shows or is handed while a question is open behaves badly and differently on each front end. A message told by a remote request or a device while any box, chooser or dialog is open is silently dropped, because the session refuses to tell while the window is asking. The Qt window polls on timers and the Windows dialog keeps its own queue for files handed over by a second start. Anything told or handed over while a question is open should wait and then appear once, in order, after the answer, the same way on every front end. Dropped files should report their change like other commands do.

Today each front end decides for itself whether it is asking. The Qt `MainWindow::asking()` looks at `QApplication::activeModalWidget()`, and the Windows dialog keeps an `Asking` guard. `Session` asks the window through `SessionWindow::asking()` both to refuse remote requests and inside `Session::tell`. That second check is the real bug. If any question is open, `Session::tell` returns without passing the text on, so the message is lost rather than delayed. The Qt `show_told` has its own retry on `told_retry_ms`, but it never gets the text. The Windows `tell` posts work through `later` and also drops the message if a box is open by then.

Handed-over files use two more mechanisms. Qt's `open_handed_file` calls itself again after 500 ms while a modal is up. The Windows dialog parks files in `m_handed_files` and re-arms `handed_file_timer_id`. Both duplicate one policy and poll instead of reacting to the answer.

I want the session to own the idea of an open question. A small RAII `Session::Question` will count the open questions, and `Session::asking()` will be true while the count is above zero. Work that must wait, meaning told text and handed files, goes into a deque `m_waiting`. `deliver_soon` posts a single delivery through the session's poster, with `m_delivery_posted` so only one is ever pending. The delivery runs waiting work in order while nothing is asked and the window is not ending. When the last Question ends and work is waiting, it posts a delivery again, so nothing polls. I prefer this to keeping `activeModalWidget()` as the test. That test exists only in Qt, it cannot tell the Windows side anything, and it would leave the session still depending on the window. The price is that every box, chooser and dialog in both front ends must be opened under a Question. In this file that covers `ask_place`, `open_settings`, `open_about`, `ask_yes_no`, `ask_yes_no_cancel`, `show_message`, `offer_locate`, `choose_file` and `choose_recordings`. Any dialog I miss would let a told message appear over it.

Some edge cases follow from this. A told message is itself shown through `show_message`, which opens a Question. So while the first box is up the loop stops on `asking()`, and the next message waits instead of stacking a second box. When that box closes, the destructor posts another delivery, and the outer loop may also carry on. Either way each item is popped once, so order and single delivery hold. Posting, rather than showing inline, keeps the box out of a socket's or device's read handler. In `open_settings` I scope the Question to the `exec()` call only, so the pending work can run once the dialog has closed. The same goes for `open_about` before `return_focus()`. `open_handed_file` still brings the window forward at once and ignores an empty name; only the drop waits.

Other parts change with it. `SessionWindow` loses `asking()`, and its `tell` becomes `show_told`, which simply shows the text. `MainWindow::tell` just forwards to `m_session.tell`. The tick goes through one `Session::tick()` that runs the controller's tick and reports the change, with `tick_period_ms` shared instead of a literal 1000 here and a Windows constant there. Drops go through `Session::drop`, which calls `changed(false)` after `Controller::drop`, the same way the tick reports its change. The Windows dialog drops its handed-file timer, its queue and its own `tell`. It and the rest of the Windows front end still need checking, to make sure every modal there is wrapped too.

Tests should use a fake window and a poster I can run by hand. A tell made while a Question is open must show nothing, and must show exactly once after the Question ends and the posted work runs. Two tells must appear in order and never nest. A handed file must wait for the answer and then be dropped, and an empty one must not be. Nothing may be delivered once the window is ending. `submit` must be refused while a Question lives.